The autotest dump code for the Georgia return sets its completion and in-progress marks on form 69 through opaque numeric field names such as f72404 and f72403. A reader cannot tell which mark is which. The return-dump writers should instead refer to these two marks by names that say what they mean, matching how the rest of the Georgia calculation code is moving to named form lines. Which fields get set, and when, must not change.

Today writeReturnXml and writeFieldValuesXml each build a StateCalculationMgmt::DumpMarks from three things, passed in order: the form 69 copy from getFormOrCreate(kGAForm69ID, 1), kGAForm69FieldIds.f72404 and kGAForm69FieldIds.f72403. Nothing at the call site says that f72404 is the done mark and f72403 the busy mark. That also means a swapped pair would compile and would go unnoticed. The same ids appear in runAutoTest, clearAutoTest and testTaxTable, and runAutoTest binds them to locals named doneMark and busyMark. That tells me the intended mapping.

I'll switch the include to the named-lines catalogue for form 69 and use kForm69Lines.autoTest.done and kForm69Lines.autoTest.busy. I'm also changing DumpMarks to designated initializers naming .info, .doneMark and .busyMark. Then the pairing is checked by name rather than by position. Designated initializers require C++20 and that DumpMarks stays an aggregate with those members in that order. I need to confirm both. A local helper that builds the marks is another option, but two short call sites don't justify it. Both writers must stay identical apart from their layout and calc callback.

The new names must resolve to the same field ids as f72404 and f72403, so the autotest flags land exactly where they did. The other users (runAutoTest, clearAutoTest, testTaxTable, and the form 73 and form 70 code) move to the named catalogues at the same time. That lets the old field-id headers for forms 69, 70 and 73 probably be dropped once nothing includes them. A test should run both dump paths and check that the done and busy fields on form 69 end up in the same states as before.